A command run as a transaction should leave nothing behind except what it put into the world or the undo history. Today, free-standing vertices and stray surfaces a command made but never gave to an object stay allocated after a successful call. Each command's cleanup also walks the whole undo history and every new id, so it slows as the history grows. A nested command copies the whole world to find what it added. I want each call to release everything it made and left unused, whether it succeeded or failed, at a cost that depends on what the command made and not on how big the scene is.

Right now `run` copies the world, the undo history and the selection, marks the free-vertex arena and records the failure count. It then sends cleanup through `release_unreachable`. That function bumps `mark_epoch` and stamps every object of every undo step, then releases the objects of the old history that are unstamped and not `in_world`. It also looks up every id from `first_id` to `next_object_id` and releases the unreachable ones. So every top-level command pays for the whole history. On failure, `roll_back` flips `in_world` across both worlds and rewinds or unrefs the free-vertex arena. On success nothing trims the free vertices, so the plug-in keeps them from one call to the next. The nested path copies `s.world` into `before` and diffs by sorted ids, which costs time and can itself throw.

The cause is that no one place owns objects. Release is scattered across the transaction code, the OBJ reader and the id give-back. Reachability has to be rediscovered by marking. With the world code as the one owner, it can record each object made while `s.transaction` is set into `t.made`, keep an `in_history` flag, and free through `zirka_objects_free`. Then the transaction only has to hand over what it knows: the objects it made, and on success the steps it dropped (`t.undo`, the history as it was). Cleanup becomes linear in those. I am not keeping the epoch marking with a cheaper scan, because any scan keyed on the history still grows with it.

For storage, I record `s.storage.free_vertices.size()` and the size of `s.storage.loose` at the start, and I set `loose_floor` while the body runs. Afterwards I truncate the free vertices to the recorded size and release loose surfaces above the recorded mark. I do this on both outcomes, since the plug-in should keep nothing. `roll_back` then shrinks to swapping the copies back, calling `zirka_world_mark_all` so that `in_world` and `in_history` match the restored state, and rebuilding the selection list. The call to `zirka_arenas_release_spare` goes with the arenas. `zirka_ids_give_back` moves into the world code as part of freeing. The OBJ reader has to switch to `zirka_objects_discard`, which works out its own first id.

Several edge cases need care. If the body resets, everything it made is already gone, so I return early with an empty `added` and free nothing. An object freed during the body has its `made` entry nulled, so every pass over `made` must skip nulls. On failure the restored history is the old one, so I must not free `t.undo`. After the swap it holds the body's steps. The made objects that are no longer `in_history` are freed via `t.made` anyway. `added_by` has to report ids in world order, not in making order. Since ids count up, I sort the made-and-in-world ids and filter `s.world` by binary search. Building that list can throw, and only the list should be lost.

For the nested case, I take the length of the outer transaction's `made` before the body and report the entries after it that are `in_world`, unless the outer transaction was reset. That needs no world copy. I should check that every caller of `zirka_object_release` and `zirka_ids_give_back` is moved over, and that `zirka_world_mark_all` really sets both flags.

Tests should pin down several things. After a forced allocation failure, the world, history, undo position, selection and `next_object_id` equal their earlier values, and no free vertices or loose surfaces remain. A successful command that makes a new step drops the redo steps and frees their objects. Ids of freed objects at the top are reused. A successful command that leaves free-standing vertices unused ends with the storage at its starting size. A top-level command reports its added ids in world order. A reset inside a transaction yields an empty `added` and does not crash.